The selection-length readout totals segments through a batch class. That class does nothing more than add each segment's length in order, yet it has its own API and its own test. Measure the readout directly as a plain running sum of segment lengths, and drop the indirection.

Today SegmentLengthBatch::Add does total_ += SegmentLength(a, b), and Flush hands back total_. It is only a double wrapped in a class. MeasureSelectionLength builds one, passes it through ForEachLayerArt and WalkSelectedSegments as the void* context, and flushes it at the end. Nothing batches. The header comment promises "each exactly as SegmentLength would, and adds them up in the order added", and that is all it delivers. I'm removing the class declaration and its two definitions. AddSegment and AddLayer will take a void* total that points to a double, and MeasureSelectionLength will keep a local length. The finite check stays: a non-finite sum still reads as 0.0. A walk that fails partway still yields the length it reached, because the total simply stops growing there.

The test that compared the batch against a one-by-one sum has nothing left to check, so that half goes. The lane-width half stays, renamed EveryChordSumLaneWidthAgreesWithTheInOrderSum. It still pins the lanes' sums to within a rounding of the in-order sum, and their chords to the in-order chords exactly. Any other users of SegmentLengthBatch still need a search.